The publishing tool can now build a release that carries, for each changed file, a patch from the previous version. The updater command line has no way to use it, so every client still downloads whole files. The updater needs an opt-in switch that makes the engine fetch and apply a patch when the installed file is exactly the version the patch was made from. Clients that don't opt in should keep getting whole files. The switch should be documented in the usage text.

This updater front end parses its arguments into an Options struct. That struct already has boolean switches such as atomic and rollback, and main copies each of them onto the engine with a setter: SetAtomic, SetAutoRestart, SetStartCheckTime. The engine probably already has SetApplyPatch, and there is engine-side logic that compares the installed file's SHA-256 with patchfrom and falls back to the whole file otherwise, but I still need to confirm that. Today nothing here turns it on, so the patch entries the builder writes are never used. The fix is the same pattern as --atomic: a patches field that defaults to false, a "--patches" branch in ParseArgs, and a call to engine.SetApplyPatch(o.patches) next to SetAtomic. I am making it opt-in rather than the default so existing behaviour stays exactly the same for anyone who doesn't ask. The usage text should say that a file installed at the patch's base version gets the patch, and that a listed .PAT file is applied to its localversion.

The test should check four cases, and in every one the installed file must end up identical to the release's. With --patches and the previous version installed, the .PAT URL is downloaded. With --patches and some other version installed, it is not. Without --patches it is not. With --patches and a .PAT on the server that doesn't match the signed one, the run must still succeed.